The row preview builds rows its own way, one column value at a time. So it can differ from what creation would actually insert. It also never warns when a column that must not repeat cannot give the requested number of rows. The preview should show the same rows and the same refusal that a real run would.

Today PreviewRows makes a ValueGenerator and, for each row, calls BeginRow and then asks NextValue for every column from 1 to rules.count(). Creation now calls Prepare on each generator before writing anything. Prepare reports a refusal message when a non-repeating column cannot give enough values, counting the values the table already holds. Creation then walks whole rows. The preview skips Prepare, so it never learns the table's existing values or the exhaustion limit. It can show values that a real run would skip, or show rows a real run would refuse.

My plan is to call Prepare(rows) first and throw OraError with its message when that message is non-empty. The existing catch for OraError should then report it the way it reports other database failures, though I still need to check how that catch surfaces the text. Next I switch to NextRow and read basKovaData::RowValues for columns 1 through count. That makes the preview follow exactly the path that creation uses, rather than a parallel per-column path whose behavior can drift.

A test should pin down that the preview rows match the rows creation produces for the same seed. It should also show that a unique column with too few possible values yields the refusal message instead of rows.